Two keyboard problems on the calculator window. First, a focused command button reacts only to Space. Return, Enter and keypad Enter should press it too, exactly once per key press, and the focus should stay on the button. This matters most for buttons that accumulate, like adding the shown flow to the valve total. Second, after a refused unit switch (the error box, then "Imperial" selected again), the Tab key reaches "Metric", which is not selected. Tab into the units group should always land on the selected unit, and Shift+Tab should lead back out.

Today every command button is created with setAutoDefault(false). With autoDefault off, a push button probably ignores Return and Enter, so Space is the only key that presses it. The keyboard tests already show that Return in an input field does what calculate does, and that Return in a result field calculates nothing. So Return already has a meaning on this window, which probably applies when the key is not handled lower down. What those tests never pin down is what Return does when a button has the focus. For the force button on panel 1 that hides the problem, because a stray calculate gives the same numbers. On the valve panel it does not hide it: btnSumSCFM adds txtInstFlow to txtSystemFlow, so a press that is handled twice, or in the wrong place, shows up straight away in the total.

I won't turn autoDefault back on. It was set off on purpose, and in a non-dialog window it probably changes more than key handling, such as how the button is drawn and how it takes part in default-button logic. Instead I'll give each command button its own small handler, installed where the button is created in createControl. The handler clicks the button on Return, on Enter and on Enter carrying KeypadModifier, and it accepts the key so that the window-level Return handling never sees it. That accept is what makes "once per press" hold.

For the test I'll turn spacePressesTheFocusedButton into a data-driven keysPressTheFocusedButton with four rows: Space, Return, Enter, and keypad Enter. Each row presses the key on btnCalcForce and checks both results: 251.32741 push and 226.78372 pull. It then checks that the focus is still on the button, because a press must not move it. After that it switches to the valve panel, sets the flow to 2.5 and presses the key twice on btnSumSCFM, expecting exactly 5. Space should still pass unchanged, since the new handler leaves Space to the button's own handling.

The second problem is in keepOptionGroupsOneTabStop. It keeps a single tab stop per option group by rerunning updateGroup whenever a radio button toggles. A refused switch does not leave a toggle behind that points the right way: the message box takes the activation, "Imperial" is checked again, and when the window is active again the focus goes back to "Metric", the button that was clicked. As I understand it, Qt then makes a radio button that takes the focus its group's tab stop, whether it is checked or not. So Tab from optCalculator(1) lands on Option1(1).

Watching FocusIn on each radio button with an event filter would run before the button's own handling, and that handling is exactly what undoes the tab stop. QApplication::focusChanged is reported after the button has dealt with the focus. So I'll connect to it, once per group container. When the widget gaining focus is a QRadioButton whose parent is that container, I'll rerun updateGroup. Widgets elsewhere, and a null "now" when focus leaves the application, are ignored.

The new test uses MessageBoxWatcher. It types 1e308 into the bore and clicks Option1(1), then expects one box and Option1(0) still checked. It then reactivates the window the way a desktop would and waits until the focus is on Option1(1), since refocusing happens asynchronously. From optCalculator(1), Tab must reach Option1(0) and Shift+Tab must return to optCalculator(1). The focus waits use QTRY so the test does not depend on when the window manager delivers the activation.